Series runs that save a table are fragile. A table file that cannot be replaced is only reported after the whole series has run. Two runs saving to the same table, or auto-saving in the same folder, overwrite each other's files and work file. An auto-save can capture a half-finished item. A list resumed from a saved table numbers its items from zero again and redoes framings already done. A device or FIFO named in a file list can hang the series. The goal is for each of these to fail early with a clear message, and for a resumed series to continue where it stopped.

Today `TSeriesRunner::Run` parses the header, loads or creates the table and runs the series. If `header.hasSave` is set, nothing checks the target until `SaveTable` at the end. `SaveTable` reports `kCannotSaveId` only after every item has been computed, so hours of work can end in an error that was knowable at the start. Nothing stops a second process from using the same save name, the same default auto-save files, or the same work file. `RunFile` reads listed files with a local `ReadWholeFile` on an `ifstream`. That happily opens a character device or a FIFO and then never returns.

For the save target, I check replaceability with `CheckFileReplaceable` before any item runs, count it as a write failure and stop. I then take a lock file named after the table, `saveName + ".lock"`, held by a `TFileLock` that lives on `Run`'s stack and so is released on every return path. When there is no save name but auto-save is on, the auto-saves go to fixed names in the current folder, so I lock a fixed `TableAutoSave.lock` there. The message tells the user to give the series its own `BinaryTableSave=`.

A lock is better than checking whether the table file exists, because the file legitimately exists when a run resumes from it. The lock also covers the work file named after the table. The work file can still collide when no name is given. So `RunCrystallizations` asks the `TSeriesWorkFile` whether it is busy. For a listed file that is a line error. For the series' own list it sets a new `refused_` flag, which `Run` checks right after dispatch, returning before the stop handling and the save.

Auto-saving has to happen only at item boundaries. Otherwise a resumed run starts from a table holding a partial entry. I add `ItemDone`, which sets the table's source position and calls `AutoSave(-1)`. If the stop arrives during that auto-save, I catch `TComputationStopped` and mark the series stopped, since the item itself is whole. `RunItem` calls `ItemDone` when not stopped. The line series, the own-list crystallizations and the framings call `ListItemDone`, which also records the last item via `SetLastItem` under a series tag. The table file format needs two words for that. The words formerly skipped as heap words carry them from version 6 on, with older files still skipping them; that is handled in the binary table code. Whether the table still auto-saves on its own elsewhere needs a look, or the boundary guarantee is void.

The tag is an FNV-1a hash of the kind plus, for framings, the series text. That way a table resumed with a different series does not pick up a foreign count, and the hash is mapped away from 0 so that 0 can mean "no series". Line series and own-list crystallizations start `position`/`counter` and `total` at the stored last item. A listed crystallization file starts at 0, because its numbers belong to that file. Framings pass over the first `done` tuples, relying on the tuple order being fixed for a given text. Bad lines must also call the done hook, or resuming would redo them.

`RunFile` switches to `ReadInputFile`, which accepts only regular files and returns a reason I append to the `kCannotReadId` line error. An empty file keeps the plain message. I add a table observer, invoked once the header has set up the table, so tests can inject a clock and a writer. Tests should pin down these cases: a second run on a locked name is refused with nothing run; an unreplaceable target fails before the first item; a stop during an auto-save leaves a whole-item table; resuming continues the numbering and skips the framings already done; a FIFO in a list gives a line error instead of hanging.